The writer tests carry many parameterised cases that only restate the plain, typical output: an ordinary header value, an ordinary 8-bit or 16-bit attribute line, an ordinary step, a colour palette with an icon. These probably just repeat what the whole-fixture output tests already check. That makes the suites longer and slower to read, and it hides the cases that matter. I want each table trimmed down to the boundary and odd-input cases. The dashed separator lines also go, so only the plain section comments remain. No behaviour of the writers is meant to change.

The header, attribute, step and palette tables each mix two kinds of case. One kind is a plain happy-path line, such as "Pan_Angle_max = 540", "Dmx_Channels = 24", "Type = moving_head", an 8-bit "Dimmer" attribute or a "Lamp, 255, 1000" step. The other kind is a case that exercises a real rule: the 257-fold scaling, dropping the remainder, "#" resolution, day 0 of the date, an out-of-range type, or a missing attribute where format 1.0 leaves the step out. Earlier in the file the formatted base fixture is compared in full, down to its tail, for both formats. That fixture probably already emits the ordinary header keys, a typical attribute, typical steps and a colour palette, so the happy-path rows add little. I still need to check this fixture by fixture before I drop anything.

The rule I follow is to keep a row when it is the only one pinning a behaviour, and to drop it when a sibling row or the full-output test already covers the same code path. A row can overlap a sibling in this way. TiltMinNegative and PanMinNegative both test a negative minimum, so I keep PanMinNegative and TiltMinPositive. That keeps both the sign and the odd spacing after "Tilt_Angle_min =". DateLeadingZeros and DateTwoDigits share the formatter, but dropping DateLeadingZeros means zero-padding is covered by none of the remaining rows, since even DateZeroIsDay0 writes "30/12/1899". Its "30" and "12" are already two digits, so I need a look at whether the full-fixture date still pins a single-digit day or month. I keep AuthorEmpty and QuoteInsideNameUnchanged, while AuthorQuoted and NameQuoted go, because the quoting is the same path. The "//++Brand" marker case goes only if the separate brand test already covers the marker text.

For attributes, I keep SixteenBitWithoutLow together with the rows after it. They pin the 257-fold rule on min and max, and "na" for a missing low patch. The plain EightBit and SixteenBit rows restate what the comment above the table already says. For steps, EightBitRemainderDropped, EightBitSmall and EightBitBelow257 pin the division better than a full 65535, and SixteenBitFull with SixteenBitSmallAnyCase covers the 16-bit path and case. MissingAttribute and MissingAttributeRemainder both divide by 257, and the remainder row is the stricter of the two. HashOnFreePatch overlaps HashOnLowPatch and HashWidePatch. For palettes, ColourAndIcon looks redundant next to ZeroColour and the icon-on-gobo row, but I need to check that some remaining test still pins the "PALETTEBITMAP = …" line for a colour palette in format 2.

One other approach would be to leave every row and only regroup them. That keeps the noise, and it does nothing about the repeated rows. Another would be to move the cases into one big expected-file comparison. That loses the labelled failures that the ByLabel naming gives, and they are the point of these suites. Cutting rows keeps the structure and the labels the same.

The edge cases still hold. The table after the first row must start straight with "::testing::Values(" and the next case, with no stray comma. The comment lines inside the tables, such as the one on 16-bit scaling and the ones on "#" patches and missing names, still sit above rows they describe. The format argument (1 or 2) on the version and revision rows is unaffected. Removing the dashed separators is purely cosmetic. The section comments such as "// Header" and "// Palettes" stay.

Nothing outside this file should need to change, since no writer code moves. What the tests must still pin is the full output of the base fixture in both formats, and each remaining table row. Together they should leave every rule of the writers covered once. I'll build and run the suite to confirm that the remaining instantiations compile and pass, with the same set of behaviours under test.